Today the text printout and the trigger table for an upload read straight from the editor's live controls: the step boxes, the zone check boxes and the captions. So a message set can't be printed or packed unless it is on screen in a form. We want the editor's current set available as plain data. The printout, and the upload's trigger table, should then work from that data. This lets a set held elsewhere, for example in a test, be printed in exactly the same format.

Right now `sequenceText`, `zonesText` and `printout` take a `Form1` and call `text()`, `value()` and `caption()` on `TRG1`, `Check1`, `WaveFile` and the heading labels. `UploadImage::triggerTable` also walks `m_form.TRG1` and `m_form.Check1` itself and converts each step with `TableBlocks::stepValue`. That ties the formatting and encoding to the widgets. I'll give `Form1` a const `messageSet()` that copies every slot, step, zone and trigger field, plus the totals, `TFileLength`, `MsgUnchanged` and `SeqPlaying`, into a `MessageSet`, with the same 1-based indexing and the same bounds. The constants move into `MessageSet`, and `Form1` re-exports them so existing callers keep compiling.

Each step keeps both its raw text and its numeric value. The printout needs the text, including the single blank that means "no message". The trigger table needs the byte. The rounding and modulo-256 logic moves to `MessageSet::stepValue`, and `TableBlocks::stepValue` just forwards to it, so the two can't drift apart. Headings become a separate struct, because they belong to the language, not to the set. A test should print a set built by hand, with no controls filled in, and get the exact bytes the editor would produce.